Saving a file that has to be replaced whole, such as a grid table written as CSV, can go wrong without the user learning why. The write may not actually be on disk before the old file is swapped out. A write-protected file fails with only a vague "kein Platz" message. The old file should stay intact until the new one is truly stored, and failures should report their reason.

Today ReplaceFileContents writes the bytes to path + ".$$$" with an ofstream, checks the fail bit after close, and renames the temporary file over the target. Nothing forces the data to the disk before the rename, so a crash can still lose the file. Every failure collapses to false. WriteReplacing separately rejects folders and then shows a generic message. A write-protected target probably either gets renamed over or fails with no explanation. I want to drop this helper from the header and route WriteReplacing and SaveGridCsvFile through ReplaceWholeFile on the disk abstraction, which returns an empty string on success or the reason for the failure. That one path refuses folders and write-protected files, flushes before replacing, and lets a FailingDisk be injected. I rule out patching the ofstream version, because it can't be made testable that way.

The callers change with it. WriteReplacing logs the problem and appends it to the shown message. The CLI prints the reason. LoadGridCsvFile switches to ReadWholeFile with the size limit. A test should cover two cases. First, a disk whose write budget runs out leaves the old content byte-for-byte. Second, a read-only file yields a "schreibgesch…" message, the content is untouched, and no temporary file remains in the folder.